The index probe's full-scan report gives only totals: files, seconds, files per second and peak memory. From those I can't tell whether indexing slows down as the index grows, because a scan that keeps a steady pace and one that starts fast and crawls at the end can produce the same average. I want the probe to also report how long the first tenth of the files took, how long the last tenth took, and how long the scan spent after its last progress update. That makes growth in per-file cost visible from a single run.

Today the full-scan path in `run` registers a `note` callback on the indexer's events. Under a mutex it reacts only to `scanFinished`, recording `event.files` and waking the waiter. Once the scan ends without failure, `report(*files, seconds)` prints the totals. Each `scanProgress` event already carries `filesSeen`, but the probe ignores it. So the only timing we get is a single whole-run figure, which can't show a per-file cost that rises with the size of the index.

The cheapest fix is to use those progress events. Inside the same locked callback I'll append a pair of files seen and `BootClock::now()` for each `scanProgress`. I'll append one more pair for `scanFinished`, using `event.files`. A separate `reportPace(progress, startedAt)` then runs after `report`. I'm not adding timers inside the indexer or another event type. The probe already has the data it needs, and adding timers or events would change code outside the probe just to measure it. Because `filesSeen` only grows, the vector is sorted by file count. That means `std::lower_bound` can find the first entry at or past a given count, which is why `<algorithm>` gets included.

The report has three parts. The first tenth is the entry found at `total / 10`, reported as its file count and its seconds since `startedAt`. The last tenth runs from the entry found at `total - total / 10` to the last progress event, which is the second-to-last element. It is reported as the file-count difference and the time difference between those two entries. Finally, the time from the last progress event to the finish is printed on its own line. That segment covers the final batch, the vanished rows and the index build. Folding it into the last tenth would make the end look slow for reasons unrelated to per-file cost. If the lookup runs past the end, it falls back to the final entry.

Edge cases: with fewer than three entries there is no meaningful split, so nothing is printed. Because of integer division, a small total puts the first bound at zero. If the progress events are sparse, the entry found for a bound can be well past it, and the label counts come from the found entries, not the exact tenths. A test should check that the three new lines appear after the totals on a scan that produces several progress events. It should also check that a scan with fewer than three entries prints nothing extra, and that the last-tenth file count equals the last progress event's count minus the count of the entry found at its bound. The header comment describing the output needs to mention the pace lines too.